The randomized drawing tests take too long to run. In particular, the long-line test draws lines from coordinates up to 20000 outside the image, and it uses the same 3000 iterations as the ordinary random line tests. The suite should get faster while still checking every case against the reference walk, byte for byte and pen for pen. The normal-range random line tests should keep their current coverage.

RandomLines currently hardcodes 3000 iterations. Every caller therefore pays the same count, whatever its coordinate range. With range 60 that is cheap, because each line crosses a 37×29 image and the reference walk stays short. LongLinesFromFarOutsideMatchReference passes a range of 20000, so each reference line probably walks tens of thousands of steps, and 3000 of them dominate the runtime. I want the count to be chosen by the caller. That means adding an iteration-count parameter rather than branching on range inside the helper, which would tie two unrelated knobs together. The two range-60 tests keep 3000 iterations. The far-outside test drops to 600, which still gives a fair number of long clipped lines. The i % 7 horizontal-line case still comes up regularly at that count.

The same budget pressure applies to the figure tests. There I am shrinking the big-radius bounds (1500 down to 400, the disc range in the large-circle test from 700 to 250) and updating the matching comment. Separately, MakeTestImage now frees any existing slot before allocating, so that tests that remake an image do not leak. These remain comparisons against the reference, so the tests still pin down exact bytes, padding included, and pen positions. They only do less work. The seeds stay as they are, so any failure stays reproducible.